The editor is a fixed 820 x 700 window with no way to enlarge it, which is hard to read on high-resolution screens. Users want to choose a larger scale from a small set of percentages in the editor itself, and to have that choice remembered for new editor windows. The layout must stay the same at every scale and be drawn sharp rather than stretched. The host's own scale factor must still multiply with the user's choice, and hosts, the LV2 one included, must see the real new size.

Today `resized` lays everything out from `getLocalBounds()`. `paint` draws with `getWidth()`/`getHeight()`, and the timer repaints the 55 px title band and the 28 px banner in editor pixels. Everything assumes the editor is exactly 820 x 700. I don't want to rewrite every hard-coded number, so I keep all layout and drawing in 820 x 700 layout coordinates. `layoutBounds()` divides the real size by the scale. Each child gets the scale as its transform, and `paint` adds the same transform. Text and lines are then drawn at full resolution, not upscaled from a bitmap. Partial repaints go through a helper that maps a layout rectangle back to editor pixels.

The obvious alternative is `setTransform` on the editor itself. I reject it for two reasons. That transform belongs to the host's `setScaleFactor`. JUCE's LV2 wrapper ignores a transform, so the host would never learn about a new size. Instead I call `setSize` with the scaled dimensions, so every wrapper reports the change, and the host scale multiplies on top. Percentages outside the allowed choices are ignored. The starting value comes from the shared scale helper, and a right-click (`mouseDown`) opens the scale menu.

A test should open the editor with no saved choice and again with 150 % stored under `XDG_CONFIG_HOME`. At host scales 1, 1.5, 2 and back to 1, it should check that the size equals 820 x 700 times both factors, within a pixel.